The CLI `hostname` command rejects names that are empty or that contain anything other than letters, digits, '-', '_' and '.'. Setting sysName over SNMP applies no such check, so a bad name can still reach prompts, saved lines and file names. Both paths should follow the same rule, and SNMP should answer wrongValue for a bad name.

Today the only check lives inside qelCliSysHostname. It cuts the input to 31 characters and tests the cut with std::isalnum plus '-', '_' and '.'. The SNMP sysName column uses the general mib_cfg_text_check, and qelSysHostnameSet just stores the text cut to 31. I want the rule in one place next to the setter, in the system config code, so that the CLI and the SNMP check call the same function. The function takes a pointer and a length and applies the same 31-character cut the setter uses. That way a long but otherwise valid value is judged on the part that will actually be stored.

Null or empty input is rejected. I spell out the ASCII ranges instead of calling isalnum so the result does not depend on the locale. The CLI then passes its cut string to this function, and sysName gets its own check that returns SNMP_ERR_WRONGVALUE. Tests should cover an empty name, a name with a space or another symbol, a name longer than 31 characters whose first 31 are valid, and an SNMP set of a bad name being refused.